Dragging out a rectangle as a rubber band in exclusive-or mode leaves stray pixels behind. The outline draws some pixels twice, and a second drawing does not fully erase it. I need a box outline that draws every pixel once with a one-pixel pen. The corners should be accepted in either order, and a zero-size box should draw nothing, so that XOR drawing undoes itself exactly.

DeviceContext offers ellipse and rectangle, both taking left, top, right, bottom. The comment near them says a wider pen is centred on the outermost pixels. That suits filled or plain shapes. It does not promise the one property a rubber band needs: under an exclusive-or mode, each outline pixel is touched exactly once. If a corner is drawn twice, it cancels itself on the first pass and the picture does not come back clean. A drag also gives its corners in any order, which rectangle's left/top/right/bottom signature does not invite.

So I want a separate box(x1, y1, x2, y2) rather than a change to rectangle, whose callers probably depend on its current fill and pen behaviour. It draws one closed polyline starting from (x1, y1) with the current pen and no fill. The corners may come in either order, and a box with no size draws nothing. The implementation still needs checking in the backend. Tests should pin down that drawing twice in XOR restores the image, that swapped corners give the same pixels, and that an empty box changes nothing.